When the game closes, it should open the play link file that sits beside the program in the user's browser, just as the menu's Visit button does. Headless and test runs must never launch a real browser, but the attempt should still be observable.

Today FormDestroy only shuts down Sound3D and disables OmegaTimer1 and RaceTimer, so closing the game opens nothing. I already have a routine that reads the link file beside the program and hands the URL to the form's new Shell member, and the Visit button on the main menu uses it. So the exit path can call the same OpenPlayLink rather than duplicate the file reading. I call it last in FormDestroy, after the sound and both timers are stopped, so no frame or race tick runs while the browser opens. It must inherit the same rules as Visit: no link file means nothing is opened, and a URL with another scheme, such as file:, is refused.

The Shell must know about headless mode before anything can reach it. So the constructor copies options_.Headless into Shell.Headless next to the other setup. Then tests record what would have been opened in Shell.Opened() and never start a browser. A test should place a play.url in the game folder, destroy a headless form and check that exactly that URL was recorded. It should also check that nothing is recorded when the file is missing.